The control widgets inside namespace cover spell out cover::core:: and cover::picture:: in full on nearly every type. The edit box, transparent label, picture box and common-dialog host all do it. The noise makes signatures wrap and the code harder to scan. The qualified names should drop the redundant cover:: prefix so the code is shorter and reads the same everywhere. Behaviour must not change.

The edit box source sits inside namespace cover, yet it refers to cover::core::EditBoxSettings and cover::core::LineMetrics everywhere. That includes the Settings alias, lineBoxOf, the constructor and the createControl call. Inside cover, name lookup already finds core, so the outer qualifier adds nothing. The header's constructor declaration and the settings_ member do the same, and the label, picture box and dialog host files repeat the pattern. I shorten every one to core:: or picture:: instead of adding using-directives or more aliases. Names stay explicit about where they come from and nothing new enters scope.

The risk is lookup picking a different core. That could happen if cover or the anonymous namespace has its own nested core or picture, or if a member of the same name is in scope. That is probably not the case, but it needs a quick check in each file. In a few places the shorter name lets a wrapped statement fit on one line, which is pure formatting. No test should change. The build and the existing widget tests passing unchanged is the check.